Exporting the listed groups to Excel can be stopped, and shows progress, only while the group files are being read. Once the workbook is being written, the window gets no progress and cannot be cancelled, so a long list locks it until the file is done. Stopping or closing during that phase should end the export cleanly. The outcome should report it as not complete. The existing target file should stay untouched, and no hidden partial workbook should be left next to it. Any other failure should still clean up the partial file as it does today.

Right now `exportGroups` writes the workbook to a hidden `.partial` file beside the target, then calls `platform::replaceWithFinishedFile` to swap it in. `writeWorkbook` returns nothing and never consults the `ExportEvents` the caller already holds. So the row loop, which writes one sheet row per listed group plus its specimens, runs to the end with no chance to report or stop. Cleanup of the partial file lives in two catch blocks: one turns a `filesystem_error` into a `FileError`, the other rethrows anything else.

I want `writeWorkbook` to take the events and ask them before each row whether to go on, passing the row index and `list.size()`. That lets the window show writing progress and honour a stop. It returns false when told to stop. After `workbook.close()` it asks once more with the full count, so the final state is reported and a late cancel still prevents the rename. `exportGroups` then returns the outcome with `complete` still false.

That adds a third way out of the try block, a plain early return, and it needs the same cleanup. Rather than copying the remove into yet another branch, I'll give the partial path to a small scope guard declared before the try. It removes the file whenever `exportGroups` leaves, whether by return, by the translated `FileError` or by any other exception. The two catch-side removes can then go, and the catch-all disappears entirely. On success the file has already been renamed, and the remove's error code is ignored.

The `Workbook` object is local to `writeWorkbook`, so it is destroyed before the guard runs. Whether its destructor properly releases an unclosed libxlsxwriter handle on the early-return path still needs a look. `ExportEvents` needs the new `proceedWriting` hook, and `NoExportEvents` and the window's export progress need to implement or inherit it. The progress text may also need a writing phase.

Tests should cover several cases. A cancel at the first row, in the middle, and at the final call should each leave `complete` false, leave the target unchanged and leave no partial file. A normal run should produce the target, still call the hook with `list.size()` as both arguments at the end, and leave no partial file. A forced filesystem failure should still raise `FileError` and remove the partial file.